When the page reader's lifetime runs out and it ends by itself, the web engine processes it started can outlive it, because they are no longer below it in the process tree. They should all be gone shortly after the reader ends, whatever the cause. Forced endings should also leave a warning in the log.

Today kill_reader records the ending, stops the check timer and, when there is a group, acts on it. reader_finished takes the output, stops the timer, untracks the helper group and drops the reader. When the reader exits by itself, nothing signals the group. Engine processes it started are still in its process group but are orphaned once it dies, so anything that walks down from the reader's pid misses them and they keep running. The fix is to send SIGKILL to the negated group id in reader_finished, guarded by group_ > 0 and done before untrack_helper_group. That covers both the killed path and the by-itself path in one place, unlike adding cleanup to every caller of kill_reader. Killing an already-empty group should be harmless.

I also want a qCWarning under log_reader when the ending changes from by_itself to something forced. That needs the logging header. A test should use a dripping route with a long quiet limit and a short lifetime. While the reader runs, it should collect every pid the engine starts under the reader, then expect the reader_ended signal to report by_itself and check that every collected process is gone within a second.